The shortcut file reader and its companion sources (the manager's load path, the normalize and file tests, the fuzz harness) do not follow the project's usual layout. Some lines run past the column limit, several single-statement if, while and for bodies sit on the same line as their condition, and one call is wrapped even though it fits on one line. This makes the code harder to read and review and produces noise whenever someone runs the formatter. The wanted result is the same behaviour with formatting that matches the rest of the codebase.

Right now ReadBinding packs its five parse calls two to a line, so the first lines of the && chain are longer than the column limit. In ReadShortCuts, the missing-ShortCutVersion check keeps its return on the same line as the if. The bad_alloc handler in ReadShortCutBytes does the same with its while loop that deletes entries back down to the count before reading. In ReadShortCutData, the call to ReadShortCutBytes is split across two lines although it fits on one. None of this is a bug. It is only layout that differs from what the formatter probably produces for the rest of the project.

I will take the formatter's output and not hand-pick a style. In ReadBinding that means one condition per line of the && chain. Every single-statement body goes on its own indented line, and the ReadShortCutData call becomes one line. I keep the order of the parse calls, because && stops at the first false result, so which field fails first has to stay exactly as it is. I add no braces and change no tokens, so this is whitespace only.

Other files need the same pass so that the formatter leaves the tree clean. In the file tests that covers the Fill signature and its ASSERT_GE, the aligned kSmallList initializer, the loop bodies, and the Case initializers for "Info not first" and "other elements". The normalize tests need their loop bodies and comment alignment fixed. The fuzz harness loops need the same, and so does the partly-read warning in CShortCutMngr::load, where the string concatenation is wrapped differently. In the tests only whitespace moves around string literals and adjacent concatenations, so the expected XML text stays the same.

No new test is needed. The existing suites should pass unchanged: the round trip through ReadShortCutData, the version handling with a point or a comma, the codes for broken files, and the normalize upgrade cases. The fuzz harness should still build. If a test changes result, something other than whitespace was touched by mistake.